When a run is killed while it writes, it leaves temporary files and staging folders behind. Today the next start cleans up only by guessing: it looks for the tool's temporary shapes in the working folders and beside the scripts. It misses temporaries written anywhere else, such as an output saved in a subfolder or the leftovers of a converter killed along with the tool. The next start should remove every temporary that the killed run actually made, wherever it is. It must never touch the user's files or folders that merely look like the tool's, a folder that took a staging folder's place, or the target of a link.

Right now `AtomicFileWriter` picks a name of the form destination plus a random part plus ".tmp" and tries up to `kTemporaryNameTries` times. If it is discarded or cannot commit, it calls `RemoveFile` on that name. `StagingFolder::Make` works the same way: it tries random folder names near the destination, creates one through `HeldFolder::MakeNew`, and later removes it through the held handle. None of this survives a kill. Afterwards, nothing knows where the temporaries went, so start-up can only scan a few fixed places for names of the right shape. That scan is the gap. Any destination outside those places, or anything a converter program leaves beside its text output, stays behind for good.

I want a journal held by the workspace that names each temporary before it exists. The ordering matters. If I recorded the name after creating the file, a kill between the two steps would leave an orphan nobody knows about. So the writer records `temporary_` first, then calls `CreateNewFile`, and forgets the name if creation fails. After a successful commit the temporary has been renamed into place, so the writer forgets it then. In `Discard` and in the failure path of `Commit`, a new `RemoveTemporary` forgets the name only if `RemoveFile` succeeds. A removal that fails stays in the journal for the next start to retry.

Staging folders need more care, because a folder name alone does not prove ownership. I record the folder name before `HeldFolder::MakeNew`, and after it succeeds I record it again with the held folder's id. At cleanup, an entry with an id is removed only if `HeldFolder::Open` finds a folder there with the same id. A folder the user put in that place therefore survives. An entry without an id means the run was killed between recording and making, so at most an empty folder is removed. `StagingFolder::Remove` forgets the folder only when `held_->Remove()` reports success. Both the move constructor and move assignment must carry `journal_` over, or a moved staging folder would forget nothing.

The journal itself is only a record, so cleanup checks each entry again. A file entry is removed only if its name still has the temporary shape per `TemporaryTargetOf`, and it is removed as a link if it is one, never followed. For a converter, the tool cannot know the names its child will use. So I record the converter's output path as a program output, and cleanup removes non-folder entries beside it whose `TemporaryTargetOf` equals that output's file name. The converter code forgets the entry when the program fails to start or exits cleanly. On the stopped or failed path it deletes `text_file` and returns without forgetting the entry, so the next start clears whatever the converter left. All of this goes into `RemoveLeftTemporaries`, which takes the journal's entries.

The journal is an optional pointer everywhere. `WriteFileAtomically`, the `AtomicFileWriter` constructor and `StagingFolder::Make` each take it, and small `RecordFile` and `Forget` helpers treat null as "no journal". Existing unit tests then just pass `nullptr`. Real callers such as `WriteChannelList` pass `&workspace.journal`. The journal file lives in the work folder, so tests that list the tool's own files there must now include it. Other callers of these functions probably need updating, and start-up needs to call the cleanup with what the previous journal holds. Both still need a look.

The headless test should leave temporaries in several places: the work folder, a kept folder, beside the scripts, and a subfolder. It should add a converter leftover and staging folders, then check that a fresh start removes exactly those. Alongside them it should place files and folders of the user's that look like the tool's, a folder swapped into a staging folder's place, and a link, and check that all of them survive.